When the program is closed while a flash update is still running in the single-flash or multi-flash window, the window's destructor blocks the GUI thread until every worker thread has finished. Shutdown hangs for as long as the run takes to notice the abort. The window should instead close at once and let its runs finish on their own. Nothing the workers still touch may be freed while they use it, and any pending worker questions should resolve to the default answer.

Today the destructors of TCSingleFlashDlg and TCMultiFlashDlg set the abort flags and close the prompters. They then call EndRunsOnDestruction, which spins on the GUI thread, dropping queued meta-calls for the window and sleeping 1 ms until running() turns false. In the single dialog, the thread objects are then reset. The wait exists because the workers use members of the window: CMassFlash, the thread objects, the job, the WorkerPrompters and the QueuedObservers. If the window freed them early, the workers would touch freed memory. I want to move everything the workers use into a RunState struct owned by a shared_ptr. On teardown I hand that pointer to KeepUntilEnded, which frees the state at once when nothing runs. Otherwise it gives the pointer to a detached std::thread that polls running() every 5 ms and drops it afterwards.

To keep the rest of each class unchanged, I keep reference members such as h8_ and channels_ bound to runs_ fields. In the single dialog, runs_ is declared before the references, so they are initialized after it. RunState builds the prompters from h8.abort and h3069.abort, so its member order matters. The multi dialog's CFlashChannels moves its count of 4 into a default member initializer. The destructor copies runs_ into a local before moving it into KeepUntilEnded, so the lambda can capture the copy. I still need to check that the prompter and observer handlers referring to the dead window are harmless: queued calls targeting the destroyed window are dropped, which releases workers with the default answer. A test should destroy a dialog mid-run and confirm it returns immediately. The state should outlive the window until the thread ends, and the worker should get the default answer.